Opening a memo with many bullet paragraphs can freeze the notebook for minutes, because the time to show a list grows much faster than the number of bullets. Two other problems: text with no colour of its own is saved and printed without the colour the box shows it in, so files and printouts differ from what the learner sees. Bullets should open quickly, and saved and printed text should keep its shown colour.

Today the header's fromTextDocument takes only the document. Text that names no foreground therefore keeps the automatic colour in the model, and printing draws it in the printer's black. I am adding an optional textColour parameter that defaults to nullopt, so existing callers behave as before. fromQt fills it in only when the format sets no colour. For printing, I add colourUncolouredText and apply it to a clone of the memo's document, so the live box is never touched.

Bullets are slow because both toTextDocument and BulletClick put every bullet block into one QTextList. Qt marks every block of a list as changed each time one joins it, so a list of n blocks costs n² steps. A disc looks the same whichever list its block sits in. So I move the list handling into a shared BulletLists helper that starts a new list after MaxBlocks (8) blocks and keeps each block's margins. end() makes the next block start its own list; BulletClick calls it when a block is already a bullet. The header needs forward declarations for QTextCursor and QTextList. A test should open a file of many nested bullets and check that the paragraph count and bullet count are right and that the lists stay short.